The detector can still report a steady hand swing as the heart rate when the swing is fast. The check that rejects sine-like movement reads the overtone a pulse wave carries, but above roughly 145 bpm that overtone falls in the input low-pass's stop band and cannot be measured, so the check lets the rhythm through. A swing can then lock and be reported, as one recording did at 157 bpm. Such a fast rhythm should be recognised as movement when a real pulse shows up beside it, while clean fast pulses in the 130–200 bpm range still lock.

Today `pulse_like` computes the overtone share at the given interval from the spectrum, with the sample rate taken as `filter_rate / decimation`. It returns true either when the share is at least `kMinOvertoneShare` or when the share is negative, meaning it cannot be measured. The comment says plainly that an unmeasurable share refuses nothing. Both places that use it, the agreement step in `advance_toward_lock` and the pulse check in `follow_lock`, therefore accept any rhythm fast enough that its overtone sits above bin 32. A swing faster than the pulse is exactly that case, and it dominates both the spectrum and detector B.

Refusing every unmeasurable rhythm would be the obvious fix, but it would break clean fast pulses, which also show no overtone there. What separates a fast swing from a fast pulse is what lies beneath it. Under a swing the real pulse is still present as a weaker candidate, about 2–5 % of the swing's power in the camera recordings, and that candidate shows its overtone. A clean fast wave has nothing below it. So when the overtone cannot be read, I scan the peaks for a candidate at least 20 % slower (`slower * 10 >= interval_ms * 12`) whose magnitude is at least `kRivalShare` of the first peak's and whose own overtone share reaches `kMinOvertoneShare`. If one exists, the fast rhythm is movement. I set `kRivalShare` to 0.02 because 0.05 still let far-050_welltory_s20 lock at the swing's 157 bpm. I will say in the comment that this value is fitted to very few cases rather than measured.

One catch: right after a reset, the spectrum's window still holds the reset's zeros, and their transient produces slower candidates of its own. Those would turn every early fast pulse into movement. So the answer needs a third state. While `decisions_ * spectrum_period < kFftSize` the rhythm is not yet known. A not-yet-known rhythm may still count toward a lock, but the lock must not be reported. For that reason I replace the bool with a `Rhythm` enum of pulse, movement and not-yet-known, and `judge_rhythm` also takes the peaks. A non-positive interval is judged a pulse, and a measurable share decides as before.

I judge once per decision in `decide` and store the result in `rhythm_`. When locked, I judge the average `interval_`, since that is the rate that would be stored. When unlocked, I judge `e.spectral`, the candidate that would count toward a lock. `advance_toward_lock` then disagrees only on movement, and `follow_lock` feeds `rhythm_ != kMovement` to lock loss. Not-yet-known therefore neither breaks an agreement run nor drops a lock.

Elsewhere, `ready()` must also require `rhythm_ == kPulse`, and `reset()` must clear `rhythm_`. A lock can now be held without being reported. `clamp_not_ready` only clamps when `ready_` is false, so the averaged interval would leak out of the not-ready range in that state. I factor the clamp into `held_not_ready` and add `shown_interval`, which clamps whenever `ready()` is false. Where the caller reads the average for `HRD_Get_HRAvg` probably has to switch to `shown_interval`; that still needs a look.

The test should extend the existing swing test into a helper that counts ready readings more than 5 bpm off the pulse. It keeps the 70 bpm case with the 2.1 Hz swing, where the overtone is readable. It adds a 92 bpm pulse under a 2.76 Hz swing, 1.8 times the rate, where the swing's overtone sits in the stop band and only the slower pulse beside it gives it away. Both must give zero. It would also be worth confirming that a clean fast wave in the 130–200 bpm range still locks and reports as before.